Under XWayland with sway, the tray popover does not appear where it should. Sway centres every X window it manages and centres it again after each move the window asks for, without telling the client. The popover therefore sits in the middle of the screen rather than by the tray icon. It should stay at its computed place beside the icon. To its owner it should still be the same popover, with a single show and a single close. It must also not take the keyboard away from whatever the user was typing in.

At the moment the constructor creates the native window as a utility window and installs the event filter. Under XWayland (focusTellsOutsideClicks_) it also reports any change away from Qt::ApplicationActive as onFocusLost. show() stores the asked place in asked_, moves there, shows, raises, and under XWayland calls activate() so that losing the keyboard can stand in for a click elsewhere. moveEvent handles a window manager that placed the window by its own rules: it clears asked_ and moves once more if pos() differs. That single retry is enough for awesome. Sway, though, answers every move by centring again and says nothing, so asking again cannot work. The only thing left is to leave the window manager out of it with Qt::X11BypassWindowManagerHint.

Override-redirect only takes effect when the native window is created with it, so setting the flag on a window that is already shown does nothing. I have to hide it, destroy() it, set the flag and create it again. I will factor the creation work (winId, the xcb window type property, the utility attribute, the event filter) into a makeNativeWindow() that both the constructor and the remake call. I could instead decide to bypass before the first show. But under XWayland the compositor is not always sway, and a bypassing window loses keyboard handling and is drawn over the bar. So the remake happens only once the compositor has shown that it places the window elsewhere. It also has to happen outside the move event: I post it with QTimer::singleShot(0) and check again that the window is visible and not already bypassing. A compositor that merely rounds in a coordinate conversion should not set this off, so a difference of at most 2 in manhattan length counts as placed and keeps asked_ pending.

The owner must not notice any of this. The hide and show that belong to the remake would otherwise fire onDidClose and onDidShow, so a remaking_ flag silences both while it runs. I also need to clear the WA_X11NetWmWindowTypeUtility attribute before changing the flags and set it again in makeNativeWindow(), because the attribute is what writes the type. The new window should still be a utility. Sway gives no keyboard to a bypassing utility, which is what I want: the keyboard stays where the user is typing.

Focus is the subtle part. The old rule reported any inactive state as onFocusLost, so the remake, or a bypassing popover that never got the keyboard, would read as a click outside and close the popover at once. I will track keyboardHeld_. It is true when show() finds the application active or when the application later becomes active. onFocusLost fires only when that flag was true, and it is cleared by exchange so the report comes once. The remake resets it to false, because the managed window's keyboard goes away with it. show() skips activate() when the window already bypasses, since sway's window manager would take the X input focus back.

Elsewhere, the placement code needs a clearance for point anchors, because a bypassing window is drawn over a bar that X clients may not know about. The class comment should describe the new behaviour as well.

The test should run an XWayland session with another client acting as the compositor, show the popover, and move the managed window somewhere else. It should then wait for a different winId that is override-redirect and viewable, and check that the position equals the asked place, that the window type is still utility, that shows is 1 and closes 0 before close, and that closes is 1 after it.